In the report preview, a page smaller than the window hugs the top left corner and leaves empty space only to its right and below, which looks lopsided, especially on a maximised window. The page should sit centred both across and down. A page larger than the window should still start at its top left, so the user can scroll.

Today the preview form puts ImagePage inside ScrollBoxPage, which is aligned alClient. On Qt the box's peer is a QScrollArea with a non-resizable inner widget. The area's alignment is never set, so a small page sits at the top left of the viewport. A TScrollBox has no way to ask for anything else. I could work out offsets in the form and move ImagePage on every resize. That would fight the scroll area and need redoing in every caller. A better fix is a CenterContents property on TScrollBox that notifies its peer. TScrollBoxPeer then keeps a reference to the box and applies Qt::AlignCenter, or AlignLeft|AlignTop when the property is off. The form just turns it on.

The edge case is a page larger than the viewport. I expect QScrollArea to centre only along an axis where the widget is smaller, so a large page should still start at the top left with scroll bars. A test should check this at a small zoom and at a large one. It should measure the page's gaps to the viewport: equal left and right, and equal top and bottom, within a pixel, for the small page, and zero left and top gaps for the large one. It should also check the maximised French preview after pending events are processed.